When a server password is kept in the desktop keyring but the keyring can't hand it back at the moment, checking mail just fails. Instead, the user should be asked for that password, with the reason and the account shown. The typed text should be masked, like any password field.

The Qt user-interaction class already has an askText that runs a custom form and returns its itemName. That suits names, but not a secret. The typed text would be shown in clear, and the form's wording is probably about items. The main form's knowServerPassword needs a call that returns an optional string, or nullopt on cancel, through the same interface. That way the non-Qt side, and any test fake, probably need the matching declaration too. That still needs a look.

QInputDialog::getText with QLineEdit::Password is the simplest fit. It masks the input, gives a title and a multi-line label, and reports cancel through its ok flag. I reuse dialogParent, fromStored and messageText, and toStored for the result, so encoding matches askText. Cancel gives nullopt. An empty accepted entry comes back as an empty string, and the caller already treats that as no password. A test should check that cancel yields nullopt and that the typed text round-trips.